When the first record's tags change between runs, the message builder handles a case that cannot happen: an earlier tag list where a tag was repeated, which would produce "non è più ripetuto". Files with a repeated tag are refused before they are accepted, so that branch is dead and misleading. The description should cover only the cases that can actually occur, with the same wording for them.

In the XML branch, `describe` looks for the first tag missing from one list against the other. Today both the gone and come cases can call `repeated` with the counts from before and from now. That helper picks "è ripetuto" or "non è più ripetuto" depending on whether the tag now appears more than once. But the before list comes from a file that was accepted, and `refuseRepeatedTag` rejects any tag that appears twice or more. So every tag in before appears exactly once. If `firstMissing` works by count, which is probably how it works, a gone tag that now still contains must have appeared more than once before, and that cannot happen. A gone tag therefore just means the record no longer has the field. A come tag that before already had appeared once then and more than once now, so it is always "è ripetuto", with "prima" always "una volta".

I narrow `repeated` to take only the tag and the new count, and I format the earlier count with `times(1)`. I don't keep the general form with a dead branch, because it suggests that state can exist. I should check that `firstMissing` really counts occurrences. A test should pin down two cases. Before [a, b] and now [a, a, b] should say <a> is repeated, now 2 times, before once. Before [a, b] and now [b] should say the record no longer has <a>.